Two path rules on Windows fall short. The device check misses port names ending in superscript one, two or three, such as "COM¹" or "LPT².txt", which the system also treats as devices. It also upper-cases only ASCII letters instead of comparing names the way the path style spells them. Separately, the upward removal of emptied directories takes each parent in turn, and that misreads paths with "..", "." or doubled separators. It can try to remove directories that never held the file, or skip ones that did. Both rules should follow how the system reads the path.

Right now `isDeviceName` cuts the part at the first dot or colon and drops trailing blanks. It then upper-cases the rest byte by byte with `upper`, which only touches 'a' to 'z', and compares the result with the fixed device names. A port counts only when the name is exactly four bytes: "COM" or "LPT" followed by '1' to '9'. The system compares names in its own spelling, so the superscript digits ¹ ² ³ also number ports. The ASCII-only upper-casing ignores the style's case rule completely.

I will have `isDeviceName` take the `PathStyle` and build the name with `comparablePart`, the same spelling the rest of this file already compares by. That needs a forward declaration, because `comparablePart` is defined further down. The port test then changes shape. After "COM" or "LPT", the rest is either one byte from '1' to '9' or one of the UTF-8 sequences C2 B9, C2 B2, C2 B3. Whether those bytes appear depends on the style's comparison function producing UTF-8. A style that only upper-cases bytes will still not match a raw 0xB9, and that is probably right for a style that doesn't claim the system's spelling. '0' stays excluded, and so does ¼, which a test should confirm. `namesDevice` just passes the style along.

For removing directories, I don't want to keep repeating `parentPath`. Lexical parents treat "a\..\b" as if "a\.." held the file. They also treat "." and empty parts as directories of their own. I will write `directoriesHolding` instead. It walks the path by the style's separator alone, using a small `nextSeparatorOf` that skips the second byte of a two-byte character. That matters for Shift JIS, where that byte can equal the backslash. Only parts followed by a separator count, so the file name itself is never a candidate. Empty and "." parts are dropped. With the Windows separator, ".." pops the last directory and resets the joined spelling to the one before it, which matches how the system reads the path. With any other separator a ".." can't be resolved lexically, because links may sit below it. So the list is cleared and the later parts keep ".." in their spelling. The result is returned innermost first, and each entry is written as the path writes it, so it can be acted on directly.

The callers in the deferred-run code have to change too. `removeEmptyDirectories` should take the path and walk this list. `keptDirectory` should recognise other spellings, which probably means it can no longer take a const run, since it caches what it works out. Those callers still need a look to confirm that nothing else relied on the old parent-by-parent walk.

Tests should pin down several cases. "com¹" and "lib\LPT².txt" under a UTF-8 comparison style are devices, and "COM¼" is not. For `directoriesHolding`, I want cases covering "a\..\b\f", repeated "..", doubled separators, a leading ".", and a non-Windows path with "..", which should stop the list below it. A Shift JIS name whose second byte is a backslash must not split.